The tools print the model JSON with two printers: a whole-document printer in the JSON header, and a streaming writer that has to match it byte for byte and borrows its layout code. Keeping the two in step costs effort. The streaming writer can only write to a FILE, so the tests have to capture its output through open_memstream. It also makes a tiny write for every bracket and separator. I want a single printer that can write to a file or append to a string. Its layout should stay the same: flat containers on one line, and floats in their shortest form that reads back exactly, with ".0" kept.

Today JsonStream writes straight to its FILE*. BeforeMember builds a separator, indent and key in scratch_ and writes it with fwrite. Begin and End emit brackets with fputc. Value hands a whole item to AppendJson at depth levels_.size(), and AppendJson lives in the JSON header next to PrintJson and ShortestFloatText. So the stream's layout is only correct because it shares PrintJson's code. The header comment even describes the stream as printing "in exactly the form PrintJson gives". The tests then compare the two, capturing the stream through open_memstream.

I'll make JsonStream the only printer and drop PrintJson and AppendJson from the JSON header. ShortestFloatText moves into the stream's file with the same contract. It uses std::to_chars for the shortest round-trip form and appends ".0" when the text has neither '.' nor 'e', so "1" stays a float and "-0" stays negative. The layout rule for whole items moves in too. Item recurses through a structured value and opens each container with multiLine set to !PrintsOnOneLine. PrintsOnOneLine looks through nested arrays for any object, via HoldsObject. An empty container still prints {} or [] because End adds no newline when the level is empty. Keys still go through Json(key_).dump() for escaping. Scalars other than floats still use dump(). A non-finite float becomes "null" only as a guard, since the model JSON spells those values as strings before they reach the stream.

To let callers print into memory, text_ becomes a reference. The FILE constructor points it at an owned buffer, own_. The string constructor points it at the caller's string and leaves file_ null, so Flush never touches it and the text simply accumulates. Because of that self-reference, copying must be deleted. The destructor flushes whatever is left.

Buffering also replaces the per-token writes. Flush(false) writes only once the buffer reaches 64 KiB. Flush(true) writes everything. Value, RawValue and End call Flush(levels_.empty()), so the buffer is written whole whenever a top-level item closes, and in pieces while deep inside a large document. Finish appends the newline and flushes whole. Item flushes through End, so a recursive Value may emit its item in pieces once the buffer reaches 64 KiB. Memory then stays bounded by roughly the piece size plus the largest single item, which keeps the promise in the header comment. I considered keeping AppendJson and only adding a string sink. But that keeps two layout implementations alive for nothing, and the header comment would still call the stream a copy of something else.

Every caller of PrintJson, AppendJson or the old ShortestFloatText needs a look. qev and qevhost probably print through the stream already for reports, but any remaining use of PrintJson has to move to a JsonStream over a string or file. The JSON header comment needs to say that json_stream.h now does the printing.

In the tests, a small Printed helper writes the model, or its summary, into a string and calls Finish. It replaces PrintJson(ModelToJson(...)) and the open_memstream helper. The tests should pin down several things:
- the exact expected text with one line per vertex and triangle, plus a round trip through SameContent;
- the summary's exact text;
- non-finite positions printed as "nan", "inf" and "-inf" strings;
- Latin-1 names;
- signed extras checked as printed text rather than as a Json value;
- the edge layouts: empty models, meshes and lists on one line, a list of objects one per line, and a model nested in a report indented one step further.

A case with -0.0 and whole-number floats would guard the ".0" rule.